The hymn plan dialog colours a recently sung hymn on screen, but that mark is lost once the plan is printed, saved as CSV, mailed or exported as a calendar. Those outputs should carry the same "sung recently" note. The check should also treat a row's own day correctly. The mark's colour should match what the hymn fields in the preparation use.

Today applyRepeatMarks only paints the table cells. For each hymn it asks hymnindex::fieldNote with the hymn, the row's date and the repeat weeks, then sets a fixed QColor(255, 222, 150) background and an accessible description. m_plan itself never learns which hymns were recent, so everything built from the plan rather than from the table has no mark. I fill the plan first by calling hymnplan::markRecent(m_plan, *index, repeatWeeks()) before touching the cells. That way the CSV column, the calendar, the mail and the print all read the same data. The command-line --plan path does the same with the folder index, so the dialog and the tool agree. I put this in the plan model and not in each output, because there is one place that knows the weeks and the index.

I also pass row.dayName into fieldNote. The note can then probably tell the row's own preparation apart from an earlier service, so the hymn is not flagged against itself. I replace the literal colour with HymnIndexSource::recentColour(), which the field help now uses too. Tests should pin down three things: the CSV gains a final "Vor kurzem gesungen" column, a row's own preparation never marks it, and earlier plan services do.